In ServiceRecord, the rule for which journal file to use (the configured path, or Journal's default path when none is set) is written out twice, once when opening the journal and once when checking that it exists. If the two copies drift apart, the check and the open could look at different files. The rule should live in one place.

Right now journal() lazily builds journal_ through SharedJournal, passing path_ or, if path_ is empty, Journal::DefaultPath(). ExistingJournal() repeats that same ternary inline to ask QFileInfo::exists whether the file is on disk before it calls journal(). Nothing is broken today, but the two copies have to stay identical by hand. If someone later changes how the default is chosen in one place and forgets the other, ExistingJournal could report a missing file while journal() opens a different one, or the reverse.

I'll add a private const helper, JournalPath(), declared in the class header next to the other private members, and have both callers use it. I'm keeping it private because only these two methods need it. Behaviour should not change. An empty path_ still falls back to the default, and a non-empty one is used as given. A test should check that ExistingJournal() returns null when the resolved file is absent and no journal is open yet. It should also check that it returns the same journal that journal() gives, in both the empty and the explicit path_ cases.